The source and tests are not formatted consistently. Some statements run past the project's column limit, and braced case tables are wrapped by hand in different ways. Include blocks are out of alphabetical order, and short switch cases and one-statement member functions are laid out differently from file to file. Every reformat by an editor or formatter therefore adds unrelated whitespace noise to reviews. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour, so later changes show only real edits.

In the run-level tests, the startup-failure table packs the "missing file" and "directory" rows as name, arguments and status on one line with the message on the next. The formatter does not keep that layout: once a braced row has to wrap, it puts each element on its own line. Several calls also run past the column limit, including the `run_zephyra` calls in the empty-replay and early-output tests and the `EXPECT_EQ` that counts newlines in the trace. The same kinds of drift appear in other files: long expressions that are not broken, includes out of order, multi-line `default: break;` cases, and a stray blank line before a closing brace.

I want to run the formatter over the tree rather than fix lines by hand. Hand edits would only cover what I happen to notice, and they would drift again the next time someone saves a file with format-on-save. Running it mechanically makes the result reproducible and keeps the whole change free of behaviour changes. Among the choices the formatter makes, I accept that it puts short case bodies and one-line member functions on a single line, and that it breaks the arguments of long calls onto a continuation line.

I need to check a few things. Sorting includes could expose a header that relied on an earlier include, so every translation unit still has to compile. String literals such as "\nUnable to open file\n\n\n Not able to open specified file\n" must stay whole and not be split or changed. Expected values in the tests must not move. No new tests are needed. The proof is that the build succeeds and the existing suite passes unchanged, including the startup-failure table, the quit cases that count trace lines, and the golden replay CRCs. A second formatter pass should produce no further changes.